The feed-signal test that checks every durable move wakes waiters is timing-dependent and can give the wrong answer on a slow or loaded machine. It starts a waiter thread and then immediately performs the move, or closes the engine after a 20 ms sleep, without knowing whether the waiter has actually gone to sleep. A waiter that arrives late can see the new published value and return at once, so the test never checks that the move woke anyone. The test also only rejects a timeout instead of requiring a real wake. It should deterministically prove that each move and the close wake a sleeping waiter.

Right now each iteration appends one record, reads `published()`, and starts a thread that calls `WaitPast(durable, 5s, open)`. It expects only that the result is not `kTimedOut`. The main thread then runs the move right away. If the waiter has not reached its wait by then, `published()` has already moved past `durable`, and the waiter returns without ever sleeping. The assertion still passes, so a move that forgets to notify would go unnoticed whenever the scheduler is slow. The close case has the same gap: the waiter reads `published()` inside its own thread, and the main thread guesses with a 20 ms sleep that the waiter is parked before calling `Close()`.

I want the main thread to wait until a thread is actually asleep in the signal. That way the move that follows is what must wake it. `FeedSignal` exposes a `waiting()` count, and I'll add a small helper that spins with `yield` until it is non-zero. It has no bound of its own; the test's 60 s `Watchdog` covers a hang. Once sleep is guaranteed, I can require `kWoken` exactly, not just "not timed out". I'll raise the wait to 30 s so a missed notify fails through the expectation before the watchdog fires. For the close case I'll read `durable` on the main thread before starting the waiter, so the value is fixed.

The atomic passed to `WaitPast` is false throughout, so I'll rename it from `open` to `closed`, which is probably what the parameter means. Each move still checks that `published()` moves past `durable` and ends equal to `DurableHead()`. Close must still wake the parked waiter with `kWoken` and return "ok". A polled-count helper is better than a latch in the test, because the latch would fire before the wait itself starts.